The section banner comments in this platform file are untidy. Each banner has a different length. Several have also been split across two lines, which leaves a stray line of dashes under the title (State, The event pump, Window, and "Dialogs, clipboard, dropped files"). Every banner should be a single line ending at the same column, so the file reads evenly and the formatter leaves the banners alone. Separately, the drop handler has two branches that do exactly the same thing; they should read as one. Drop behaviour must not change.

The file is divided into sections by banner comments of the form "// ---- Title" followed by a run of dashes. Their lengths vary: the Text, Window events, Keyboard, Mouse and drops, Message queue, and Mouse and keyboard state banners do not all end at the same column. Four banners are broken across two lines: State, The event pump, Window, and "Dialogs, clipboard, dropped files". Each has the title on one line and a bare "// ----…" line beneath it. That split is probably what a formatter does when a comment runs past the column limit. The result looks like two separate comments and breaks the visual rhythm of the file.

My fix is to rewrite every banner as one line and pad it with dashes so all of them end at the same column. That column must sit within the formatter's limit, so a later format pass does not reflow them again. I prefer this to shortening only the overlong banners or turning off formatting around them. A single fixed width is easy to copy when a new section is added. The titles themselves stay word for word; only the dash runs change.

While I am in the drop code, translateDrop has one branch for SDL_DROPBEGIN and another for SDL_DROPCOMPLETE, and both only set state.dropTaken to false. I merge them into one condition that tests either type. The SDL_DROPFILE branch keeps its full guard: acceptDrops, not dropTaken, and a non-null e.file. The trailing SDL_free of e.file runs as before, whatever the event type. The documented rule stays intact. Only the first file of a drop is kept, and a new drop, or the end of one, clears the flag so the next drop can be taken.

On edge cases, the merged branch behaves the same for each event type. A begin or complete event without a file still frees nothing. A begin event that does carry a file still has it freed. No other event type reaches that branch. For the banners, the one risk is padding past the formatter's limit, which would bring back the two-line split. I will keep every banner at or under the limit and run the formatter over the file to confirm it leaves them unchanged.

Nothing else in this file has to change. Other sources in the project probably use the same banner style with their own stray widths or split lines. Those need a look so the convention stays consistent, but they are not required for this cleanup.

Testing is mostly about showing that nothing changed. The file should build, and running the formatter on it should produce no edits. For the drop handler, a test should feed a begin event, two file events and a complete event while drops are accepted. Only the first file should become state.dropped. A second full drop should then be taken again. Any file event that arrives while acceptDrops is false should be ignored and still freed. These are the behaviours the merged condition must keep.